Today a run can only be played from start to finish in one blocking call. That call builds the world, plays to the end and returns a finished result. A caller that wants to advance a run one agent's step or one round at a time cannot do it. Neither can a caller that wants to inspect the world between pieces, or branch a copy of a run partway through. We want a run object that can be played in any mix of steps, rounds and "to the end", and copied at any point. The existing whole-run entry point must keep working as it does: it never throws, and an observer's exception becomes a failed result.

Right now `PlayRun` does everything inside one function body. It turns the selection into `RunOptions` and takes the start grid's size and population when there is one. It calls `CheckShape`, asks the observer's `GoOn` once before building the world, reshapes a fresh `World`, seeds a local `RandomSource`, and wires a `RunSetup` whose callbacks capture the local result by reference. Then it calls `StartRun` and, on success, calls `End` and fills in totals, hash, measures and grid. All state lives on the stack, so nothing outside can pause the run, step it, or copy it. The stepper layer already supports `Step`, `PlayRound`, `Play` and copying onto another world; the gap is that the play layer flattens it all into a single call.

I'll move that state into a `RunPlayer` object: the spec, evaluation path, observer pointer, options, world, random source, a `RunStepper`, the record, and flags for stopped, ended and failed, plus the error text. The constructor does the option work and `CheckShape`, so bad input still throws `BadInput` there. The world is not built in the constructor. The old code's rule was that a run stopped before it starts builds no world. So a private `Begin` asks `GoOn` first, then builds the world and stepper and calls the observer's `Begin`. It does this only once, the first time any piece is played.

The three public entry points share a template `Played` that wraps one piece. It returns false at once if the run has failed or is done. It ensures `Begin`, runs the piece, and sets `stopped_` when the piece returned false while the run is not done. If the run is now done and `End` has not yet been called, it calls `End` once. Any exception from the piece or from `End` is caught: the run is marked failed, the message is kept, and no more is played. `Play` returns true straight away if the run has already ended, matching "true if the run ended (now or before)". The setup callbacks now capture `this` and not locals. That is why `Setup` has to be rebuilt for a copy, so its lambdas point at the copy's record and observer. `Copy` builds a new player from the same spec, copies the record and flags, and, if the world exists, copies the world and random source and asks the stepper for `CopyOnto`. The copy's observer is not told `Begin` again.

`Result` becomes a read of the current state. It is ok only once ended and not failed, and the grid data is filled in only then. `PlayRun` becomes a thin wrapper: construct, `Play`, `Result`. It also catches the constructor's exception into a failed result, so it still never throws.

One consequence reaches into the stepper. Ending is detected through `Done()` after a piece. If `PlayRound` finishes the last round but leaves the phase unsettled, `Done()` stays false, and `End` is never called on round-by-round play. So `RunStepper::PlayRound` has to settle the phase the round ended, as `Step` does, and its comment should say so. I still need to check that `Play` in the stepper already reaches a settled end.

Tests should pin down several things. A whole run via steps, via rounds, and via `Play` should give the same record, grid hash and totals. `End` should be called exactly once. A run stopped before the first piece should build no world and report stopped. A throwing observer should make the run failed, after which every later call returns false. A copy taken mid-run and played out should match the original's result, and its observer should not get `Begin`.